The satellite travel measurement only looks at level, tail level, brightness and their motion. Some axes change only the stereo image, such as a spread, a chorus or a ping-pong echo, so they are reported as doing nothing and sit on the known-short list. The travel figures need to capture stereo width as well. The report should print it, and the "every axis changes the sound" test should count a heard width change.

Right now measureAxis renders each axis at both ends. For each end it takes the held window and fills an End record with level, tail, spectral centroid (from the mono mix), level motion and brightness motion. The AxisTravel gets the difference between the two ends. Everything downstream sees the mono sum, so an axis that only moves energy between mid and side shows nothing. That is probably why several entries are on kTravelShort. I'll add a width field to End and compute it from the same held window I already slice. For each frame, mid is half of left plus right and side is half of left minus right. I sum the squares of each and store 10·log10(side/mid). Both sums get a small epsilon so that a mono signal, where side is zero, or a silent window stays finite instead of giving -inf or NaN. A mono patch therefore reads as a very low width at both ends, and the change between ends comes out as the opposite of the mid level change, so it is near zero only when the level stays put. AxisTravel gets widthChangeDb as end 127 minus end 0, the same way the other deltas are formed.

Elsewhere, the report line gains a width column. travelHeard needs a threshold; 3 dB seems right, because width is heard less finely than level. The failure message should print the width too. Once this is in, the test should show which axes now pass, such as PWMSTRINGS #3 Y, the PLUCKARP axes and HOUSEGROOVE #3 Y. Those come off the known-short list so the test pins them down.